The character-based `find` sometimes reports a hit that is not really there. If the text or the search string contains malformed UTF-8, the byte search can match starting in the middle of a multi-byte character. `find` then reports the position of the following character, even though nothing matches there. A search should only count matches that begin on a character boundary. If no such match exists, it should return 0. Callers use the result as a position for `mid`, `left` and similar calls, so a false hit gives them wrong substrings.

Alongside this, the file's formatting is brought in line: one-line functions are expanded and over-long lines are wrapped.

Right now `find` builds the character offset table with `offsets(s)` and checks `start` against the character count. It then runs a plain byte search with `s.find(what, from)`, starting at the byte offset of character `start - 1`. It converts the byte offset of the hit back into a character number with `std::lower_bound` over the offset table and adds one. The conversion assumes the hit lies exactly on a character start. If it does not, `lower_bound` lands on the next boundary after it. The function then quietly reports the next character as the match position, even though the bytes matched belong to the previous character.

That assumption holds when both strings are well-formed UTF-8. A valid sequence begins with a lead byte, and a lead byte never equals a continuation byte. Once either side holds stray bytes, the assumption fails. For example, searching for a lone continuation byte such as "\xA9" in a string containing "é" matches the second byte of that character. The decoding helpers in this file clearly expect invalid input to reach them, so `find` has to handle it too.

The fix I want keeps the byte search but rejects hits that do not start on a boundary. After `lower_bound`, I check whether `*it == at`. If it does, the hit is real and I return the character position as before. Otherwise I resume the search from `at + 1` and loop. `from` grows strictly on every miss, so the loop ends: either `s.find` eventually returns `npos` and I return 0, or an aligned hit turns up. I could instead resume at `*it`, the next boundary. That skips the same positions, since everything in between is mid-character, but `at + 1` is simpler and equally correct. I considered decoding both strings to code points and searching those. I rejected it because the decoder probably folds invalid bytes into replacement values, which would change what counts as a match, and it costs allocations for every call.

On edge cases, I need `*it` to be safe to dereference. A found hit has `at` below `s.size()`, and the offset table probably ends with an entry equal to `s.size()`, so `lower_bound` should not run off the end. That is worth confirming in `offsets`. An empty `what` matches at `from` itself, which is a table entry, so it returns `start` unchanged. The existing `start > chars + 1` guard stays as it is.

The rest of the work is mechanical formatting. I am expanding the one-line bodies of `sanitize`, `left` and `trim`, and the packed if/else chain in `validLength`. I am also wrapping the long loop in `decode` and the long `last` expression in `mid`. None of that changes behaviour.

Tests should pin these cases down:
- Searching "\xA9" in "é" returns 0.
- When the same text is followed by a genuine lone "\xA9", the result is that later character's position, not the one after "é".
- Ordinary ASCII and multi-byte searches return the same positions as before, including with a non-default `start`.
- An empty needle still returns `start`.